The string database builds its lookup key from a type and an id in two separate places, each with a bare shift of 24. The indexer and the lookup have to agree on that packing. It is also undocumented that an id of 2^24 or more runs into the type byte. I want the key built in one named place so both sides always match, with that overlap written down.

Right now IndexRecords computes the map key as (type << 24) plus the id cast to 32 bits. StringDatabaseText computes (type << 24) plus id on its own. They agree only because both spell out 24. If either is edited alone, every lookup quietly misses and returns nullptr. The arithmetic is in unsigned 32 bits, so an id at or above 2^24 carries into the type's byte and can alias another type's entry. Nothing in the code says so. I will put the packing in one small helper in the anonymous namespace, with the shift as a named constant next to kHighestType and a comment that states the wrap. I will then call it from both places.

I am choosing not to reject or clamp large ids. That would change which records get indexed. The aim here is only to remove the duplication and write down the limit, so behaviour stays identical, wrap included. Types up to 255 still fill the top byte. A test should check that a record indexed with a given type and id comes back from StringDatabaseText with the same pair. It should also check that a pair never indexed returns nullptr.